In the result list window, the two read-only fields above the list are out of step with the rest of the window. One is the scope ("Pesquisando"). The other is the document count. The scope is set in a tiny 8-pixel sans face, and the count is in an old serif at the same size. Neither follows the zoom that enlarges the list, so they stay cramped and hard to read. Both fields should use the window's own sans font and grow or shrink with the zoom, within what their header row can hold. They should stay centred on their captions and be wide enough for a five-digit count.

Today `createControls` gives `scopeField_` `Look::sansSerif(kScopeFontPixels)` and `countField_` a font from `countFont()`. That font asks for MS Serif, then Times New Roman, then Liberation Serif, and is also sized to `kScopeFontPixels`, which is 8. The zoom's `factorChanged` handler only resets `resultList_`'s font through `listFont(factor)`. So when someone zooms to read better, the header fields stay small and the count keeps its different face. `applyHeader` places the fields by moving their design rectangles `kScopeField` and `kCountField` down by `kPlainLayoutDrop` in the plain layout. The fields never get a different size.

I want one font for both fields that starts from `kWindowFontPixels` and scales with the zoom factor, the way `listFont` scales the list. The header row is a fixed design strip, so the size can't be allowed to run without limit. I'll clamp the rounded size between a lower and an upper bound kept in the layout constants, beside `kWindowFontPixels`, with `kScopeFontPixels` retired. A separate font per field would only repeat the inconsistency I'm removing, so both get the same one.

A bigger font in a rectangle sized for 8 pixels would clip, so the fields need a new geometry whenever their font changes. Each field's height will be the larger of the design height and the font metrics' height. The count's width must also fit five digits, the largest total the start page shows, so I measure "00000" and add a pixel or two. The scope has no fixed widest text, so an empty string leaves its design width alone. Vertically, I centre each field on its caption's centre and add the current drop, so the field and its caption stay lined up as the text grows. Only moving the top-left would push the text down and away from the caption.

This changes where the drop lives. `applyHeader` works out the drop locally and uses it right away, but the zoom handler also needs it when it re-places the fields. So I'll store it as a member, `headerDrop_`, set it in `applyHeader`, and give both `applyHeader` and the zoom handler one private method that places both fields. The captions still just move by the drop, because their pictures don't change size. The header declares the new method and member, and the layout constants file swaps out the old pixel constant.

There are edge cases to watch. At construction, `applyHeader(HeaderLayout::Plain)` runs after the fields exist, so the first placement already uses the new font at zoom 1.0. That gives 11 pixels, inside the bounds. At extreme zoom the clamp holds the size at the upper limit, so the row can't overflow into the list. Fields at design size or larger never shrink below their design rectangle, because every size is a maximum with it. I also have to check that the zoom handler still fires only after `scopeField_` and `countField_` are created. They come from `createControls`, which runs before `ZoomControl` is made, so that holds.

A test should cover four things. The scope and count fields report the same font family. Their pixel size rises after zooming in and stays within the bounds. Each field's height is at least its font metrics' height. The count field is wide enough to show "00000" without clipping. It is also worth checking that the fields' vertical centres sit near their captions' centres in both header layouts.